The Python signature generated for the settings binding shows a double default that is infinite using its C++ literal, which Python cannot parse or evaluate. Such defaults should appear as Python's `inf` or `-inf`, so the signature reads correctly and tools like help() and stub generators stay usable.

Right now python_default returns the C++ literal text unchanged for every type except bool, which becomes "True" or "False". settings_signature builds the keyword list from those strings. So a double setting whose default is, for example, a numeric_limits infinity expression ends up in the Python signature as C++ source text. That is meaningless to a Python reader and cannot be parsed. Finite doubles like 0.0 already read fine because their literals are valid Python.

I'll add a double overload next to the bool one, selected the same way by the value argument, since python_default already gets the real value. That lets me test the value with std::isinf, which needs <cmath>, instead of pattern-matching the literal, and the literal spelling varies. Positive infinity maps to "inf" and negative to "-inf". Finite values keep their literal, so existing defaults are unchanged. NaN stays as its literal; I'm not handling it here. A test should check that infinite defaults in either sign render as inf and -inf, and that finite doubles and bools render as before.